Walking a folder tree for import, or counting it beforehand, currently wanders into every file system mounted below the root, kernel pseudo file systems such as /proc included, so an import from "/" picks up junk or never finishes sensibly. It also reaches each folder by its full path, which fails on very deep trees. The walk should stay on the root's file system unless the caller explicitly allows crossing mounts, should never enter pseudo file systems, and should work at any depth. The reader should learn why a folder was not entered, including the type of a skipped mount, not just an error number.

Right now TalWalkAhead::Walk takes a path string, opens a fresh TalDirectoryLister on ListingPath(path), records the lister's error as a plain int in the Open slot, and recurses by appending the delimiter and the child's name to a growing string. TalTreeCount::Count does the same thing with TalWalkAhead::ListingPath. Nothing in either walk tells one mount from another. Every path is rebuilt from the root and handed to the system whole, so a deep enough tree runs into path length limits. The reader's OpenFolder only gets back 0 or an errno.

Both problems come from walking by path. The fix is to walk by handle: a TalDirectoryTree that opens the root once, enters a child relative to its parent's open handle, and leaves again afterwards. It is also the natural place to decide whether a child is a mount point on another file system, or a pseudo file system, and to refuse entry. I could bolt a device check onto the path-based Walk, but that would leave the depth limit in place, and the walk and the count would each need their own copy of the rule. Putting it in one tree type keeps the walk ahead and the count entering exactly the same folders. Then the counts the import shows match what it writes.

Walk now takes the tree and the refusal that came from entering the folder. The first call gets what OpenRoot gives back. The Open slot now carries an Opening instead of an int: the refusal, an errno taken from tree.LastError() only when the refusal is Unreadable, and the file system type from tree.RefusedType() only for OtherFileSystem or PseudoFileSystem. Slots in a batch are reused, and Add no longer resets a per-slot error. So Walk has to write every field of Opened each time and clear FileSystemType when no type applies. Otherwise a stale type from an earlier folder would leak through. IsResourceFailure still ends the whole walk on EMFILE, ENFILE or ENOMEM. After each Enter I call tree.Leave() whether or not the child walk succeeded, and before acting on its result. I still need to check that Leave is correct after a refused Enter too, since a refused folder is "not entered" but still has to read as one with only its ".". The crossFileSystems choice is stored in the object when the thread starts and passed to each Enter. Pseudo file systems are refused no matter what the flag says.

ListingPath goes away, because turning "" into "/" now belongs to OpenRoot. The path-delimiter and lister includes leave this file. The header has to define Opening, change the Slot, and change the signatures of the constructor, Walk and OpenFolder. OpenFolder returns a default Opening when the slot isn't an Open slot, which keeps the old "0 when nothing" meaning.

Outside this file, TalTreeCount switches to the tree with Detail::KindOnly and takes the same flag. Every caller of OpenFolder that expected an int has to be updated. The verifier, probably, needs to report folders it could not read and count their files as missing.

Tests should pin down several things. A mount below the root is not entered by default but is entered when crossing is allowed. A pseudo file system is never entered, and its refusal carries its type. A refused or unreadable folder yields "." and then the end. A tree deeper than a path can express is walked in full. An unreadable folder after a refused mount carries no leftover FileSystemType. A resource failure still stops the walk. The count and the walk also need to agree on the same tree.